The THD+N result line on the spectrum page misreports two cases. When every bit of in-band power lies outside the notch, the true reading is 0 dB, but the line shows "-192" as if nothing were there. When the analysis band is so narrow that the notch around the fundamental covers all of it, nothing can be measured, yet the line still prints a dB figure. Operators should see "0.0dB" for a real zero. For a band inside the notch they should see a plain message in German or English instead of a number. Absolute level readings should also match whichever FFT window is chosen.

Right now ComposeResultLines asks MeasureThdN for a single double and picks its text from that value alone. If the value is exactly 0.0 it prints "-192", and otherwise it formats it to one decimal. That shortcut treats a genuine ratio of 0 dB, where rest equals total because the notch removed nothing, as if it were the empty-band sentinel. A band the notch swallows whole also returns the sentinel value, so it looks just like a very quiet band. The double by itself cannot tell these cases apart.

My plan is to have MeasureThdN report which case it produced. It gets an optional out-parameter of a new ThdNCase enum with four values: Ratio, AbsoluteLevel, NotchCoversBand and EmptyBand. Because the parameter defaults to nullptr, existing callers and tests need not pass it. I prefer this to reading meaning into special values like 0.0 or kZeroMagnitudeDb, because a real reading can land on those. In the lambda I format t with FormatFixed plus "dB" unless the notch covers the band, so 0 now shows as "0.0dB". Only NotchCoversBand swaps the number for a localized message. SpectrumTexts gains that string in both languages: "Band schmaler als Notch" and "band narrower than notch". The noFundamental branch stays as it is. EmptyBand still prints its number. I am not adding a special message for it in this change.

Two other changes belong with this one. The first is about window gain. Absolute levels currently depend on the window, so ApplyAnalysisSettings now fills params.WindowNoiseBandwidth from transform_.WindowNoiseBandwidth(). MeasureLevel divides its power sum by it, so a sine or noise reads the same through every window. The second is about the weighting argument. The analysis functions now take the WeightingFilter itself instead of its FilterCurve, so here weighting becomes a reference to filter_. The reason is probably so the filter can do more than one curve lookup. Every caller of MeasureLevel and MeasureThdN across the project still needs to be checked and moved to the new signature.

FixedText currently lives in this file. I am moving it to a shared config/numberformat.h as FormatFixed so other pages can format numbers the same way. Its care for non-finite values and for not showing "-0.00" must come along with it. I still need to confirm FormatFixed does exactly what FixedText did. Its three expectations in the SpectrumTexts test have to move to wherever the formatter is tested now.

There are some edge cases. A manual fundamental far above the spectrum, such as 90000 Hz at a 48 kHz-class rate, notches nothing, so the ratio comes out at exactly 0. That is the case that used to become "-192". The notch spans 12 bins on each side. At 4096 points a bin is about 11.7 Hz, so a 900 to 1100 Hz band around a 996 Hz fundamental falls entirely inside it. The level and trigger-level lines only change formatter, and their layout is unchanged.

The test should run a tone through the whole spectrum run and check the result line text exactly. First it uses the manual 90000 Hz fundamental with the band set to 0 to 24000 Hz, and expects "90000Hz 0.0dB" on both channels. Then it switches to automatic search with the band narrowed to 900 to 1100 Hz, and expects "996Hz" followed by the German notch message. The texts test should also check the English string. The analysis tests move to passing the filter object directly.